The main window keeps nothing between runs. Every start shows the same default columns, colours, choices and window position, and closing the window writes no settings at all. Settings should load at start-up and be saved on a normal close. If they cannot be written, the user should see an error and the window should stay open.

Right now the constructor always adds three default columns to both result lists. closeEvent only stops a running, unpaused check and then accepts, so nothing is read or saved. placementFile_ already exists in the header but nothing restores or saves the placement. I'm adding a FormCreate step to the constructor, just before Timer1 starts. It runs the build counter, then reads the preferences through a PreferencesTarget adapter, and it falls back to the three columns only when no settings file is found. FormClose returns bool so closeEvent can ignore the close when the write fails, after the error box is shown. The Exit path sets exiting_ and skips the write.

Restoring the placement waits for the first showEvent, guarded by placementRestored_, because geometry applied before the window is shown probably gets lost. Tests give the fixture a temporary placement.ini path. They should pin down a first start with the default columns, a round trip of the settings, a close being refused when the write fails, and Exit skipping the save.